The band-limited saw, triangle and pulse tables still leave interpolation images only about 60 dB below the fundamental, and low notes are barely tested. I want every band-limited waveform, and the pulse at any width, to keep aliasing and images at least 80 dB below the fundamental, from note 24 up to note 96. A read just before the end of a cycle must stay inside its own row, including the last row. The tests should prove all this with phases that fall between table entries, not only on them.

Today each row of the band-limited tables holds 1024 entries. findRowStarts gives every sample a float start of row × rowLength + 1, because the read runs one step ahead. readTable adds rowLength × phase to that start and passes the single float position to interpolatedLookup over the whole table. A phase just below 1 interpolates into the next row's first entry, which works only because every row starts at 0. The spectrum tests use 4096-sample periods, and the saw test accepts empty bins at 1e-3, which is −60 dB.

Linear interpolation between 1024 points is what sets that floor. To reach −80 dB the rows have to be longer: 4096 entries. That brings a precision problem. Far into the table, row start plus position needs more bits than a float has, so the fraction within the row is left with only a few bits. So I keep the two apart. I compute the index within the row and its fraction from rowLength × phase alone, and only then add the integer row start. A shared helper, interpolateAtIndices, takes those indices and fractions and does the paired 8-byte read and the mixed-precision blend. interpolatedLookup reuses the same arithmetic, so the result does not change. I could have passed double positions into interpolatedLookup, but that gives up the vector loops and the clamping it does is not needed inside a row.

With longer rows, storing only the even rows keeps the table size reasonable. The triangle already repeated its odd rows, so rowOffset (row) now maps a row number to its stored start. Row numbers become int32_t to match. I also stop relying on the next row's zero. Each stored row carries copies of its own first two entries after its cycle. A read just below a phase of 1 then interpolates between those copies, and the last row has real entries to read instead of running off the table.

There are edge cases in the read. A phase outside 0 … 1, or a NaN, must read the row's start, just as a phase of 0 or 1 does. I handle that by clamping x to zero unless it lies in [0, rowLength). Entry 4095 plus one lands on the first copy, so a phase of 4095/4096 should return the row's first entry exactly. Half a step before the end should return half of row[1], since row[0] is zero.

In this test file, the row-reading case switches to rowOffset and adds the 4095 case. I also add the end-of-cycle check at 30 and 441 Hz. The triangle tolerance comment now speaks of rowLength rather than 1024. The saw's empty-bin limit tightens to 1e-4. The pulse test gets an absolute 80 dB limit for both the square and every width, alongside the existing "no worse than the square" margin. It also gains 3 cycles per period for a low note.

The spectrum period has to change too. With 4096 samples and 4096-entry rows, every phase would land exactly on an entry and hide the interpolation error I care about. A prime length of 4093 holds any whole number of cycles exactly and scatters the phases over every fraction of a step. The companion table tests probably need to visit only even rows and check the two copied entries. I still need to look at how rowForFrequency maps odd rows onto stored ones.